The return (recall) screen lets staff message patients on WhatsApp without checking whether the patient has agreed to it. A patient who declined still shows a usable number and can be messaged. The screen should honour each patient's WhatsApp consent, both in the grid and when sending.

Today the OnCalcFields handler of SQL_Retorno fills the "whatsapp" column from paciente_celular alone through dv::messages::whatsAppColumn. btnWhatsAppClick passes only the name, mobile and message to dv::messages::openWhatsApp, so nothing about the patient's consent reaches the shared code. I am moving the consent check into those two shared helpers, which now take the patient id first. That way the confirmation screen and this one behave the same, and I avoid a separate check in each form. For a patient without WhatsApp consent, the column reads "Sem consentimento" and the button shows a warning telling staff to phone instead, then returns false.

Here I only need to pass paciente_id from the current row to both calls. The confirmation screen had to add paciente_id to its query and field list. I need to confirm that SQL_Retorno already selects and defines paciente_id, or fieldByName will fail. A test should check three things: a non-consenting patient shows "Sem consentimento" and the button does not open WhatsApp; a consenting patient still gets the normalized number or the missing/invalid text; and the consent lookup uses the current row's id.